Registering the native host with `IridaneSafari --register` writes manifests for the main host only. Firefox and the Chromium-family browsers (Chromium, Google Chrome, Brave, Vivaldi, Edge) therefore have no entry for the separate analysis host, IridaneAnalyse, which is installed next to it. The extension cannot launch that host, so page texts are never analysed on these browsers. Registering should also declare the analysis host for each browser. It should warn clearly when the analysis executable is missing. `--unregister` should then remove both registrations.

Right now `locations()` gives one `Location` per browser, and each holds a single manifest path. That path is the Firefox `native-messaging-hosts` folder or a Chromium-family `NativeMessagingHosts` folder, ending in `kHostName + ".json"`. `manifest()` always writes `kHostName`, the fixed description and `options.executable`. `registerHost` checks only that one executable is absolute, then writes one file per location. `unregisterHost` removes that one file. The analysis host has no way in, so browsers refuse the extension's connection to it.

The analysis host needs its own manifest in the same directory as the main one, with its own name, description and path. I give `Location` a second member, `analysisManifest`. It sits in the same hosts directory as `manifest` and is named after `kAnalysisHostName`. To keep it clean I compute the hosts directory once, both in the Chromium lambda and for Firefox. I could instead have added a second list of locations, or a parallel call to `locations()`. But the browser name and directory are shared, so one record carrying both paths keeps them together. `manifest()` takes a `Host` argument. For `Host::analyse` it switches the name, the description and the path, using `options.analysisExecutable`. The Chromium `allowed_origins` and the Firefox `allowed_extensions` logic stay the same for both hosts, so the same extension IDs apply.

In `registerHost`, both executables must be absolute before anything is written, and the first failure returns early as it does today. Then each location writes both manifests, and each outcome is reported on its own. A failure on one file does not skip the other, and it names the failing path. Last, I check `fs::is_regular_file` on the analysis executable with an error code, so a missing file does not throw. If it is missing I add an error saying pages won't be analysed until it exists. I still write the manifests, because someone may be registering before copying the binary, and the warning explains it. I considered refusing to register instead. That would also stop the main host from working, which seems worse. `unregisterHost` walks both paths. A missing file returns false with no error, so only real failures get reported, as before.

Other parts need changing too. `Options` needs `analysisExecutable`. `Location` needs the new field. There has to be a `Host` enum with `safari` and `analyse`, plus `kAnalysisHostName` and `kAnalysisExecutableName`, probably in the header. The command-line entry point has to fill `analysisExecutable` as the sibling of its own executable, and its usage text should say that the analysis host is registered too. The analysis host itself gets texts from JavaScript, which can carry lone surrogate escapes, so the messaging layer is being taught to replace those with U+FFFD. That lives in the shared host code, not in this registration file.

Edge cases: a relative analysis path must be refused before any directory is created. Both executables could be relative, and only the first error is reported. Unregistering when only one of the two manifests exists should report just that one as removed.

Tests should pin down several things. With a temporary home, both files appear in every browser directory after registering, and each carries the right name and path. An Allowed-origins entry should appear only for Chromium browsers. A relative `analysisExecutable` should produce an error and write nothing. A missing analysis binary should give the warning, yet both manifests should still be written. Unregistering should delete all twelve files and report no errors.